The preview window remembers what it last showed in a single place on the main window, so every input tab shares and overwrites the same memory. Each tab should keep its own, and the preview and advanced options should pick the same input file.

Today PreviewSource in TAdvancedOptionsWindow walks the tab's input tree itself. It takes the selected node's record if it is not a folder and the file exists. Otherwise it takes the first item in the tree that passes the same test, and it returns an empty String when nothing does. The preview launcher probably needs exactly this rule too, and the remembered item index now sits in Form->FPreviewItemIndex on the main window. Because of that, switching tabs mixes up the memory, and any second copy of the file-picking rule can drift from this one.

I'll give the tab the rule as a single method and have PreviewSource call it. A null FTab still yields an empty String. The tab also owns the preview memory, and the preview request carries a pointer to it; a null pointer means the window starts fresh. The tab-side version still needs a look to make sure it keeps the same checks: folders skipped, missing files skipped, selection first. The existing test should seed and check Tab()->PreviewMemory().ItemIndex for each selected/stored case. It should still confirm that the preview leaves the live options unchanged.